Many business-object methods open a database transaction only when the connection is not already inside one, and commit it only if they opened it themselves. Each copies the same optional-transaction boilerplate by hand. We want one shared way to express "join the caller's transaction or own one," so every site behaves the same and is harder to get wrong.

Right now each write path, including the EDIT branch in GetOrderAddress, declares a std::optional<data::db::Transaction>. It emplaces one only when connection.InTransaction() is false, runs DeleteOrderAndRefresh, then commits only if the optional holds a value. The same three lines repeat in AddPos, SaveOsb, AddPogBon, SaveProfil, InsertCategory, CreatePog and SavePog. Every copy depends on the optional's destructor to roll back on a throw. Each also has to remember the guarded commit, and it is easy to get that wrong when a new site is written.

I'm moving this into a small TransactionScope in data/db/transaction_scope.h. Its constructor owns a transaction only when none is open. Commit() does nothing when the scope is nested. Its destructor rolls back an owned, uncommitted transaction. Call sites then become one declaration and one unconditional Commit(). Files that no longer use std::optional drop the include.

A test should cover three cases: the outer-owned case commits; the nested case leaves the caller's transaction open and uncommitted; and an exception rolls back only when the scope owns the transaction.